The main panel has no way to return to a clean logged-out state. After a member logs out it should show no collection count, the default picture, no name and an empty collection list, and it should open on its first page. Dragging the panel and the start window by their backgrounds should work the same way in both.

Today Tfrm_HsMain has ShowLoggedIn but no counterpart for logout. The header keeps the member's name, picture and collection count, and the collection list keeps its entries. I'm adding a public ShowLoggedOut that hides lbl_MyCollectionCount and sets img_UserPic to FSession.FUserDefualtBigHead. It clears lbl_UserName, empties the list in tbtm_MyCollect and goes to PageDeckBrowser. Whoever handles logout still needs a look so that it calls this.

The panel also drags itself. Its mousePressEvent tries startSystemMove first and otherwise falls back to a manual move through FDragging and FDragOffset. Tfrm_Start has its own press handler that only calls startSystemMove. Two copies that behave differently should become one shared TWindowDragger that each window creates in its constructor. That lets me drop the three mouse overrides and the drag fields here, and the press override in the start window. A test should cover several things: drags that begin on controls must not move the window, the fallback must still work where the system move is refused, and after logout the header and collection list must be empty.